The source tree is being split into a display-free core and a window layer, with headers now under core/ and gui/. This test file still includes headers by their old flat paths, such as jobs/ and lang/. It no longer builds and needs to follow the new layout.

This test includes the main window, the job windows, the encryption jobs, the secure-wipe dialog, and the language, filesystem and shared-state headers. It names them by bare subfolder paths like "app/AnaSayfa.h" and "state/SharedState.h". Once the tree is split, language, platform and state live under core/, and app, jobs and wipe live under gui/. The old paths probably stop resolving, unless I keep a catch-all include directory, which would hide the split I am trying to enforce.

I will prefix each include with its layer and leave the local test helpers (DialogScript, FileEventGate, TempDir) untouched. I will also order the list so the core headers come before the gui ones, matching the sibling tests. No behaviour changes. The test passes if the test target compiles against the new include roots and the existing cases run unchanged. The build files that set the include directories still need a look.